The player window tests cover recorded times and similar logic, but they do not cover how the window itself behaves. Nothing checks that the window is frameless and stays on top when the on-top setting is enabled. Nothing checks that every clickable control shows a pointing-hand cursor while the background does not. Nothing checks that dragging the bare background moves the window, or that the periodic timers do their work. That timer work is arming follow-up timers, running the update check, and lighting the rewind button after play when time-shift is on. These behaviours are easy to break without anyone noticing, so each needs a regression test.

The PlayerWindow fixture already starts the dialog through Start() and drives it with helpers like Click, Pump and WaitFor. It also exposes dialog->Control(id), PostMessage with platform::kWmTimer, TimerArmed and RecLit. That is enough to test window chrome, cursors, dragging and timers from outside the dialog without adding any production entry points. I should still check that those accessors exist with the signatures I plan to use. I also need to check that host records updateChecks, since that is probably a counter on the fake host.

For the chrome test I set host.config.OnTop = 1 before Start(). Then I assert that FramelessWindowHint and WindowStaysOnTopHint are both set and that the dialog is visible. For cursors I list every control that should show the hand, from ids::kTolo through ids::kMusicName, and put each check inside SCOPED_TRACE so a failure reports which id broke. I use ASSERT_NE on the control pointer first so that a missing control fails cleanly instead of crashing. The dialog itself must not carry the hand cursor. Otherwise the hand is probably leaking from the parent rather than being set per control.

The drag test needs a point that hits only the background. I pick (5, 60), to the left of the programme area, and assert childAt returns nullptr there. That way a future layout change that puts a control on that spot fails loudly instead of silently testing a control click. I send press, move and release as real QMouseEvents built from global coordinates. The local position comes from mapFromGlobal, because the window moves during the gesture and stale local coordinates would miscompute the offset. The release carries no buttons. After Pump() the position should equal start plus (30, 20). An exact equality is reasonable because no platform window manager is involved in an offscreen test. I should check that assumption holds for the platform the tests run on.

The timer test pins down the chain that Start() triggers with OnUseRec = 1. The schedule timer and the now-playing timer are armed. Firing kTimerNowPlaying by posting the timer message disarms it and arms the position display, update check and first tray tick timers. The second tray tick arrives later, so I wait for it with WaitFor rather than asserting immediately. Firing the update check increments host.updateChecks to 1 and re-arms the timer, which makes it periodic.

The rewind light is the subtle edge case. It starts unlit. Firing kTimerRecLit lights it and leaves that timer disarmed, so it acts as a one-shot. Clicking play clears the light again. After I turn OnUseRec off, firing the same timer must not light it. That means the handler checks the current config at fire time rather than trusting whatever was true when the timer was armed. Posting the message directly, instead of waiting the real delay, keeps the test fast and deterministic. The comment describing the delay as 10 seconds after play documents the intent without the test depending on it.

These tests only observe existing behaviour through existing hooks, so I expect no production change unless one of them exposes a real gap. If the dialog turns out to lack one of the hand cursors, for example, the fix belongs in the window setup code rather than in the test.